Loading a preset file can go badly wrong on inputs nobody writes by hand. If the path names a folder, the user gets a vague "cannot read" message or worse. A file that nests arrays tens of thousands deep can crash the tool. One with hundreds of thousands of keys makes it hang for a long time. A number like 1e400 escapes the usual error reporting. Each of these should end in a clear usage error that starts with the file's name. There should also be a way to parse preset text from a stream, not only from a path, so it can be tested and reused.

Right now readPreset opens the path with an ifstream and passes it to nlohmann::ordered_json::parse. It catches only json::parse_error, strips the library's "[json.exception…] " tag and rethrows as a UsageError naming the path. On an out-of-range number like 1e400 the library reports a number overflow, and the tests expect that text, but I'm not sure it comes through as parse_error. So I'll catch nlohmann::json::exception and keep the same tag stripping. A directory path is a separate case: an ifstream on a folder may even open on some platforms. I'll check std::filesystem::is_directory first, ignoring the error_code, and say plainly that the preset is a folder, not a file.

For nesting and size I'd rather refuse while parsing than walk the result afterwards. The library recurses over nesting when it prints or frees a value, so a deep tree can exhaust the stack after parsing succeeds. An ordered object also looks up each new key among all the earlier ones, so many keys cost quadratic time. parse accepts a callback that sees depth and event. I'll throw on object_start or array_start once depth reaches 8. I'll also count key events at depth 1 and stop past 1000. A real preset is an object of values, lists and keyframe pairs, so both limits are far beyond legitimate use. Throwing a UsageError from inside the callback works, because it isn't a json::exception, so my catch lets it pass through.

I'll split the parsing out into parsePreset(std::istream&, source) and declare it in the header, with <istream> included there. readPreset then keeps only the path checks. Tests should pin down each hostile case: 70000 nested brackets, 200000 keys, and ±1e400. Each must produce an error that starts with "path: " and contains the expected phrase. The folder message should be checked exactly.